The settings sheet only ever has the Signature page. On desktop the General and Icons slots are empty, and the iPhone sheet has no pages at all. So the application ID, name, version, copyright and icons cannot be edited from this sheet. Now that the General and Icons pages exist, the sheet should place them in their slots: General, Signature and Icons on desktop, and Icons in the iPhone sheet's icons slot. Page-qualified fields such as "Icons.size" should also work from the sheet.

At present MakePage returns the digital signature page for the desktop signature slot and nullptr for every other slot. The iPhone sheet gets nothing. With CAppSettingsDlg and CIconPreviewDlg now available, I want to split MakePage by platform. The iPhone branch yields the icon preview page at kIpaIconsPage. The desktop branch is a switch over kGeneralPage, kSignaturePage and kIconsPage. Any other slot, such as Advanced, stays null, so the page selector still lists only the pages present and rejects "Advanced".

The sheet forwards field access by the "Page.field" prefix. GetField and SetField already route to the page. Two things are missing. First, a scripted change to a field should bring its page to the front, so RevealField parses the prefix and calls SetActivePage. It ignores names without a dot. Second, a secret-field query has to reach the owning page. IsSecretField falls back to FormState for unqualified names such as "page". For a dotted name it asks the page and returns false when that slot is empty. I should check that FormState declares both of these as virtual, and that SetActivePage does the right thing when PageIndex does not match any page.

Existing tests assumed Signature was the first page present. With General now at slot 0 they need to clear that slot explicitly. Tests should pin down:
- the desktop captions for each slot;
- the page item list;
- the new qualified field names being listed;
- the iPhone Icons page being named "Icons";
- setting "Icons.size" making that page active.